Loading a .mod file never stops while it keeps finding child models. A few small files that each name the next file twice as a child make the loader build an exponential number of models, about 2^30 for a chain of 30. It runs for a very long time and uses unbounded memory. The load should fail with a clear error once a model tree grows past a fixed maximum, and it should free everything built so far. Normal and moderately large trees must still load. The unit tests also need a single shared temporary-directory helper in place of their separate copies.

Today the loader recurses into every child line and builds a new model for each one, with no limit on how many it builds. Nothing stops a tree that repeats itself. If file c0 names c1 twice, c1 names c2 twice, and so on, every level doubles the work. Thirty small files are enough to ask for more than a billion models. The failure tests already cover a missing child and a bad point, and they check that nothing leaks on those paths. This blow-up has no test, and the loader has no error for it.

I want a cap on the total number of models in one load. From the test's arithmetic, the model that trips the cap is the 65,537th, so the cap is probably 65,536. When the cap is hit, the load should return null and report "Too many child models: " followed by the lower-cased path of the file it was about to open. It should unwind through the same cleanup as the other child failures, so the partial tree and its cached images are released. I prefer counting models over limiting depth. A depth limit would still allow a wide, shallow explosion, and it could reject a legitimate deep tree. The deep-directory test already shows that long paths have to keep working.

The test builds c0 through c29. Each file except the last names the next one twice, and the last holds only a single point. Loading c0 must fail with the message naming c28, because the traversal is depth first and the cap trips on the next copy of c28. The message pins both the order and the point where the loader stops. I also bound the run at 60 seconds, so a loader that builds far past the cap before noticing would fail the test. Leaks on this path are probably caught by the sanitizer build rather than by an assertion.

Next, loading from c20 covers ten levels. That gives 2^10 − 1 models, which is 1023 and far under the cap, and the load must succeed. I count the models by walking each model's children table. I go over every slot up to its capacity with table_nth, skip empty slots, and push each child's model onto a stack. An exact count of 1023 shows that the cap does not cut off trees that fit, and that a child file named twice really produces two models.

Separately, several test files carry their own temporary-directory helper: mkdtemp with a different prefix in each, ad hoc writers, and cleanup through remove_all or nftw. I am moving them onto one shared TempDir. Its path has no trailing slash, it offers write and a file(name) join, and it removes itself on destruction. That changes call sites in this file. The lower-cased model directory becomes lower(t.path + "/"). Copies and expected error texts use t.file(...). The deep-directory test starts from tmp.path + "/". The other fixtures keep dir_ as a reference to the helper's path, and the writer's WorkDir wraps a TempDir instead of calling mkdtemp itself.

The expected strings need care. Model directories are kept in lower case, so the message and the image-cache lookups use lower(...). The line-number error, by contrast, reports the file path as given. Mixing the two up would make the tests fail on a temporary name that contains capitals.